Several test files each define their own copy of a `g_reports` list and a `recordReport` function to catch error reports. They should share one definition. The tests also still include `sound_output_null.h`, `help_viewer.h` and `folder_picker.h` from `platform/`. Their includes should point to where those headers live now, so the tests build and stay consistent.

Right now, each test file that checks error reports has its own anonymous-namespace `QStringList g_reports` and its own `recordReport(const QString&)`, which appends the message to that list. The copies are identical. Repeating them invites drift, and a fix in one place does not reach the others. I want a single test helper header that every test includes, so the anonymous-namespace copies go away. One catch: with a shared definition, the list probably has to be cleared between test cases, because it no longer starts empty per file. I'll need to check how each test resets or reads `g_reports`.

While I'm touching these includes, I also need to update the paths. `sound_output_null.h` now lives under `media/`. `help_viewer.h` and `folder_picker.h` now live under `ui/`. This file only needs the sound output path changed. Some of the other test files need the help viewer and folder picker changes too, including the pipe-swap test, which has no report hook. The build's test target probably needs to know about the new helper. A good check is that each report test still sees exactly the messages it triggers.